The multiplayer client does arithmetic on tick values taken straight from server packets. A hostile or garbled datagram can push the lag calculation in time-sync and state packets past the range of a signed 32-bit int, and the running server-time estimate can be stepped past its maximum. Both are undefined behaviour in C++, and a fuzzer or sanitizer would flag them. Lag should come out as a wrapped tick difference, and the estimate should stop growing at its limit. Fuzz runs of the packet handler should not depend on clock state left by earlier inputs.

Today `on_time_sync` and `on_states` set `net_lag[net_own_slot]` to `race_clock.current_tick - static_cast<int32_t>(echoed)`. The `echoed` value comes from the packet. `current_tick` can also be set from the packet, because `server_time_rule` assigns it from `server_time` the first time. So both operands can be near opposite ends of the int32 range, and the signed subtraction can overflow. In `net_tick`, `server_time_estimate` is increased whenever it is positive. Since it is checked for being positive, it is probably a signed 32-bit value, and the increment at the top of the range overflows too.

For the lag, I want one small helper used by both packet handlers. It subtracts in `uint32_t` and only then casts the result to `int32_t`. Unsigned subtraction wraps by definition, and the difference between two server ticks is meant to be a short interval, so reading the wrapped result as signed gives the right small lag near wraparound. Casting each side to signed before subtracting, as the code does now, is exactly what allows the overflow. I could widen to 64 bits, but that gives huge lag values instead of the wrapped ones. For the estimate, I only increment while it is below `INT32_MAX`, so it saturates at the limit and never wraps negative.

The packet fuzz harness sets up `net_client` fields for every input but leaves `race_clock.current_tick` alone. The lag result now depends on it, so the harness should reset it to 0 for reproducible runs, which needs the race clock header. A test should cover extreme pairs, such as a current tick near `INT32_MIN` with an echoed value near the top of the range, and check that the lag is the wrapped difference. It should also check that an estimate at `INT32_MAX` stays there after a tick.